The form binder only wires up widgets that already exist when the window is built. Pages that are created later, when their tab is first opened, never get the model's current state: captions, visibility, positions and so on. Their inputs are not connected back to the model either. Controls are also matched by free-form strings, so a misspelt name just fails silently. Late-built pages should come up already matching the model and feed their input back to it. Control names should come from one declared set, so a wrong name is caught rather than ignored.

Today the constructor calls `rescan`, which walks `m_root->findChildren<QWidget*>()` and registers each widget. It skips widgets whose object name is empty or starts with "qt_", widgets already registered under that name, and widgets that live in another window. For each widget it keeps, it stores it in `m_widgets` and calls `connectInput`. `syncAll` then pushes every property of every name in `m_form.names()` onto the widgets with `initial` set. Everything is keyed by `QString`. That fits a window built in one go, but I want the window to build the student page up front and the other pages only when their tab is opened. A page made after construction is simply invisible to the binder.

I am turning the scan into `collect(QWidget* root)`. It takes the subtree to scan and returns the names it newly registered. On top of that I add `join(page)`, which collects the page and then applies every property, but only for names the model `contains`. I prefer this to calling `syncAll` again. `syncAll` would re-push the state of every control in the model each time a tab opens. Limiting `join` to new names the model knows keeps untouched widgets as the window drew them. The constructor still calls `collect(m_root)`, and `syncAll` stays for the full pass.

`collect` also prepends the root itself to the list. A page's own object name is a tab name and has to be bindable when the page is joined. As a side effect, the main window registers itself under its own name at construction, which it did not before. That is probably intended, but I should check that applying properties to the window does nothing odd. The check `m_widgets.value(name) == w` keeps a second `join` of the same page from connecting inputs twice. A different widget under an existing name still replaces the earlier one. The window check still compares against `m_root->window()`, so a joined page must already be parented into the window.

For the names, I switch from `QString` to `ControlName` throughout `apply`, `applyTo`, `connectInput` and the signal lambdas. Names get parsed with `ControlName::fromString`, and `isNull()` replaces the empty/"qt_" test. I need to confirm that `fromString` yields null for empty, "qt_" and undeclared names, or the filter becomes looser. The model side changes alongside: `FormModel` takes `ControlName` everywhere and asserts the name is declared. `MainWindow` sets object names from the declared constants, and `StatisticsPage` uses its own `FormBinder` in place of the old mirror class.

A test should build a binder, then set text or visibility in the model for a control on a page created afterwards. Calling `join` on that page should put the state onto the widget. A control on the page that the model never touched should keep its own caption. Joining the same page twice should not duplicate input connections: one edit should mean one model update. A widget named outside the declared set should stay unregistered.